Setting a member on a script object looks up the name's hash twice whenever the member is new: once to check whether it exists, and again to insert it. Member writes happen constantly during calls, so each one should need a single lookup. The visible-member count must stay exactly as it is today.

Today `put_member` calls `m_members.find(name)`. If the name is present, it overwrites the value in place and adjusts `m_visible_members` by the change in `is_visible`. If the name is absent, it falls through to `m_members.set(name, value)`, which probably hashes the key and searches again before inserting. So every new member costs two hash computations and two probes. The table has no call that does both jobs at once. I'll add one: it inserts when the key is missing and returns null, and otherwise returns a pointer to the existing value without touching it. Calling `set` on both paths would not help, because I still need the old value's visibility before the overwrite.

The returned pointer stays valid only until the table next changes. Here it is written through immediately, with no other table operation in between, so that is fine. The counting rules must not change. On insert, an undefined value still counts as visible. On overwrite, the count moves by the difference between the new and old visibility. The randomized check against `std::map` should cover the new table call on both the present and absent paths, including updating the value in place through the returned pointer.